The access labels in the random source header sit flush with the class's left edge. Nearby headers are being brought to the same layout, and other files also wrap lines that run too long. The labels should follow the project's indentation style so formatting is uniform and later diffs carry no whitespace noise.

In this header the `public:` and `private:` labels in `RandomSource` and `MersenneRandom` start at column zero, with the members indented four spaces under them. Elsewhere the labels are being moved to a two-space indent, in `PerTeam`, `GameRecord`, `PhraseSource` and the scoreboard interfaces. Long Windows API calls are also being wrapped. This probably comes from a formatter setting, likely an access-modifier offset of minus two with a four-space indent plus a line limit. I follow that layout here rather than keep a separate hand style for one file.

This is whitespace only. `next()` still divides the Mersenne Twister output by 4294967296.0, the seed constructor is unchanged, and the members keep their access, so the draws do not change for any seed. No new test is needed. The existing seeded-draw tests should still pass without changes. I should still check that no file in the project keeps the old flush labels.